Sealing a private envelope does more work than it needs to. The HMAC-SHA256 behind HKDF spends more time setting itself up on each call than hashing the short inputs it gets. Sealing also builds the ciphertext in one buffer and then copies it into the envelope. I want HMAC-SHA256 and ChaCha20-Poly1305 sealing to be cheaper per call, with output that stays byte-for-byte identical to today's, including for empty keys and keys longer than the hash block. Envelope sealing is on the hot path of sending messages, so this overhead adds up.

Today hmacSha256 builds an OSSL_PARAM array naming "SHA256" and creates an EVP_MAC_CTX from the HMAC object that hmacMac fetches once. It then initialises the context with the key, feeds each non-empty part, and finalises into the 32-byte output. Empty keys need a workaround: OpenSSL rejects an empty key pointer, so the code passes a static one-byte zero buffer with length zero. Fetching the MAC once does not fix the real cost. Every EVP_MAC_init still resolves the digest from its name, and for HKDF's short inputs that lookup costs more than the hashing.

Caching a keyed EVP_MAC_CTX and duplicating it will not work, because the key changes from call to call. I think the better route is to write RFC 2104 directly over the SHA-256 digest that sha256Digest already fetches once, using an EVP_MD_CTX. K0 is the key zero-padded to the 64-byte block. A key longer than 64 bytes is hashed first into K0's first 32 bytes. A key of exactly 64 bytes is copied as it is, because the test is strictly greater than the block size. Then the inner hash covers K0 xor 0x36 followed by the parts, and the outer hash covers K0 xor 0x5c followed by the inner digest. An empty key simply becomes a zero block, so the emptyKey trick goes away. K0, the pad and the inner digest go in Secret buffers so they get the same handling as other key material, probably cleared on destruction. One context is reused for both hashes through EVP_DigestInit_ex2. I chain every digest step through one ok flag, check that each final length is 32, and call fail("HMAC-SHA256") if it is false. Empty parts are still skipped.

With that in place, hmacMac, MacFree, the MacCtx alias and its deleter become dead code, and so do the core_names and params includes. I remove all of them. The header comment on hmacSha256 should say it accepts any key length.

The second cost is in sealing. chacha20Poly1305Seal returns a fresh QByteArray. HPKE's Context::seal passes that along, and the envelope seal then appends the header and the ciphertext into yet another buffer. I'll add an overload that writes ciphertext followed by the tag into a caller's span. It throws PlatformError if the span is not exactly plaintext.size() + aeadTagLength bytes, since an off-by-one there would be a silent bug. The QByteArray version becomes a thin wrapper that allocates the right size and calls the span version, so existing callers keep working.

Context::seal gets the same split: a span overload that does the role check, computes the nonce, seals into the span and increments the sequence, plus the QByteArray wrapper. The envelope seal can then allocate the final envelope once. It writes the version byte and the encapsulated key, and seals the signed payload straight into the space after the header, with the header as the aad. Signing can also append the payload JSON directly after the signature prefix instead of building it separately. While I'm in open, the sender key import exists only to check the length, because every 32-byte string is an X25519 public key. A direct size check does the same job without allocating.

The tests must show the hand-written HMAC matches the standard. I'll use RFC 4231 cases 1, 2 and 6, where case 6's 131-byte key exercises the hash-first path. I'll also cover an empty key with empty data, which used to need the workaround, and a key of exactly 64 bytes at the boundary. Each case should also be run with the input split into pieces, including an empty piece, to confirm that concatenating the parts gives the same MAC.